Host parameter automation is applied only once per block, so a point that the host places partway through a block takes effect at the wrong time. Automated changes should act at the sample offset the host gives them, so that fast automation stays accurate and independent of block size.

Today applyParameterChanges probably walks each queue in the block's IParameterChanges and applies a single value, likely the last point, before any audio is rendered. The render loop already splits the block at event offsets through feedHostNotes(events, from, to, blockLength). So the natural fix is to treat parameter points the same way. I'll pull the per-value work into applyHostParameter, which keeps the hostWritable filter in one place. A new applyParameterPoints(changes, at, blockLength) applies every pending point up to `at`, going queue by queue in point order. It returns the offset of the next point, or blockLength, and the loop uses that value as its next split.

Each queue needs a read cursor that lasts across sub-blocks. I'll keep that in a fixed pointRead array of kPointQueues (256) entries and avoid allocating on the audio thread. Any queue past that cap falls back to acting with its last point at the block's start. The cursors have to be reset at the start of every block. Points that share an offset, or that sit at offset 0, must act before the samples at that offset. Tests should check that a mid-block change lands on its exact sample, that multiple points in one queue apply in order, and that a queue beyond the cap still ends at its last value.